When the task manager clears all its tasks, for example when the ship changes hulls, the rooms still hold pointers to the tasks that were deleted. The hull is drawn through the change's fade, and it reads those stale tasks to draw gauges such as the engine room's upkeep. After a clear or a room's removal, no room should keep a task that no longer exists.

Right now `GAME_CTaskManager::Clear` deletes every task and empties `tasks`, but it never touches each room's `boundTasks`. `RemoveRoomTasks` also deletes tasks without unbinding them. A room's screens and the ship's drawing read `boundTasks`, so they end up following freed pointers. The ship change test shows this: an engine maintenance task is bound to the room, then the step clears the tasks while the hull keeps drawing.

I'll add a small helper that walks `ship_world::Ship()->rooms` and clears `boundTasks` on each non-null room. It returns early if there is no ship. I call it after the delete loops in `Clear` and `RemoveRoomTasks`. In `RemoveRoomTasks`, clearing every room is blunt, because other rooms' bindings go too. Whether that is harmless depends on how bindings get rebuilt, and that still needs a look. Unbinding per task inside `RemoveTask` would be more precise, but it depends on knowing which room holds each task.

The test places ID23 and adds an upkeep task. It asserts the task is bound, then checks that `boundTasks` is empty once `tasks` empties.